When the editor saves a section file, it overwrites whatever is on disk. If another program, such as a transfer that receives records, has written that file since the editor loaded it, those records are silently lost. Two writers can also replace files in the data folder at the same moment. The editor should notice that the file changed since it was loaded, or since its last save, and ask before saving over it. Answering "No" must leave both the file and the editor's changes untouched. A folder held by another writer should be reported clearly.

Right now `EditorPage::WriteFile` calls `SaveSectionFile(Selector())`, which goes through `WithHistory` and replaces the file. Nothing records what the file looked like at load time, so an outside write in between goes unnoticed. I'll keep a `FileStamp` in the page, `m_loadedStamp`. It is set in `LoadFile` before the read, so a write that lands during the read shows up as a change at save time rather than being missed. It is set again after `CreateEmptyFile`, and refreshed with `StampOf(path)` after every successful save, so the editor's own writes don't trip the check. The test case "same size and time" means the stamp has to look at content, not just size and mtime.

The comparison belongs inside `SaveSectionFile`, under a data-folder writer lock, not in the page. Comparing in the page and then saving leaves a window for another writer to slip in. So `SaveSectionFile` takes an optional `const FileStamp*`, returns `changedOnDisk` without touching the file when the stamp differs, and returns `folderBusy` when the lock is held elsewhere. The page then asks a yes/no question (`kAskSaveOverChange`). On "Yes" it saves again without a stamp, so that second save can't come back `changedOnDisk`. I'll still add a case for that status in the switch to keep it exhaustive. `folderBusy` gets its own error text, `kDataFolderBusy`, shown with the path. On "No" I return false before the switch, so the modified state and `g_records` stay as they are.

Tests should cover each kind of outside change: records added, the same size and time with different bytes, and probably deletion. Each should ask exactly once, leave the file byte-identical, and keep the edits. The existing failed-save test now sees the question first, because the file was replaced by a folder, so it needs an answer of 1 and two boxes.